When the server restarts, every media file left in the watched folder that no task has gets published again. A file the operator withdrew by hand but left in place is wrongly brought back. Files added while the server was down must still be published.

Today the watcher's start-up look at the tree treats every publishable file that no task has as new. It has no memory of what it already saw before the stop. The fix I'm going for is a stamp: a wall-clock time up to which every change has been settled. A file that changed before that time and has no task was left out on purpose.

That needs a file time and a "now" read from the same clock. fs::last_write_time uses the filesystem clock and reports only mtime. A copy that keeps the source's mtime would then look old and be skipped wrongly. So in the platform layer I add file_facts, which calls stat, takes the larger of st_mtim and st_ctim in nanoseconds, and rejects anything but a regular file (stat follows links). I add wall_clock_ns from CLOCK_REALTIME beside it.

The watcher's stat_file moves to file_facts. The process test should pin down two things after a restart: a hand-withdrawn file stays unpublished, and a file written while the server was down is published.